Every voice runs its whole chain on its own: source, then its filters, then mixing into the group bus. When many voices play through the same filter chain, the filters run once per voice, which costs CPU in dense passages. The engine needs a way to tell which voices share an identical chain that can be processed by itself, so that this filter work can be shared. Single-voice rendering must sound exactly as it does today.

Right now `Voice::render` is one block. It bails out when `zone` is null or `renderChannels` is 0, calls `updateMod`, points `out` at the voice bus channels and calls `renderSource`. It then runs `renderFilters` when `numFilters > 0`, ORs the channel mask into `groupBus->activeMask`, calls `mixInto`, and returns `stillAlive`. A caller that wants to filter several voices at once cannot get between the source and the filters, or between the filters and the mix. So I am splitting the body into a source stage, which also reports `produced` and returns false in the same early-out cases, and a finish stage that does the mask, the mix and the liveness check. `render` becomes those two calls with `renderFilters` between them. That keeps its order and results unchanged. I prefer this to adding a batch flag inside `render`, because the grouping logic belongs in the caller.

The caller also needs two checks. First, whether two voices share a chain: same `numFilters` and the same `owner` in each `filterStates` slot, compared by pointer and in order. Second, whether a voice's filters can run on their own. That should be false when there are no filters, when `hasGenerator` is set, when a `timeStretcher` is present, or when any owner's `rendersAlone()` says no. The grouping code elsewhere still needs to be written against these. Tests should confirm that `render` output and return values do not change, that the chain check fails when counts differ or any owner differs, and that each exclusion makes the second check false.